Several test files each carry their own copy of the same QString helpers: a PrintTo overload that gives readable gtest failure messages for texts, and a small s() function that builds a QString from UTF-8. These copies should live in one shared place, so every test prints and builds texts the same way and a fix only has to be made once.

Right now this test file defines a file-static PrintTo(const QString&, std::ostream*) that writes the text in quotes. It also has an s(const char*) inside its anonymous namespace that wraps QString::fromUtf8. The NumberText/Energy test file repeats both word for word, and other test files probably do the same. I'll move both helpers into one shared support header, tests/support/TextPrinting.h, and pull s in with `using test::s`. That way the call sites stay as they are.

One catch is where PrintTo ends up. gtest finds it by argument-dependent lookup, and QString's namespace is not one I own. So I need to check that the shared header declares PrintTo where gtest can still find it, or the failure output quietly falls back to raw bytes. Once this file no longer uses <ostream> directly, its include can go. The tests don't change. I only need to confirm they still build and that a failing QString comparison still prints as quoted text.